The WinProxy test helper can't add arbitrary lines to an object's header block. Tests that need extra headers, like the decoder matrix with its Content-Encoding variants, end up building cache objects by hand and duplicating the kit's setup. Each test should be able to say which extra header lines an object carries.

Today ObjectSpec lets a test set the name, content type, reported length, content, stamp and line break. WinProxyKit then turns that into a builder::WinProxyObject with fixed Content-Type, Content-Length and Last-Modified headers. There is no way to pass in anything else. So the decoder matrix test skips the kit. It builds its own builder::WinProxyCache, fills in host, fileName, url and headers by hand, and pushes row.headers straight into o.headerLines. I'd rather extend the spec than keep that parallel path alive.

My plan is to give ObjectSpec a vector of raw header lines, marked as WinProxy-only like lineBreak. The kit appends these to o.headerLines after its standard headers. That keeps them as raw lines rather than parsed pairs, because the matrix rows are probably raw text, some of it deliberately malformed. The order matters: extra lines come after Last-Modified.

The matrix test then moves to ObjectSpec plus Bind(kit, o). It should still pin down the decoded-versus-stored copy result for each row. I still need to check whether Bind's default host and url matter for any row.